The window program's own texts are Russian, but Qt's built-in dialogs and buttons (for example "Cancel" in standard dialogs) still show up in English, so the interface is half translated. Qt's Russian translation should be loaded at start-up. It should be found wherever it actually is. On Windows that is beside the program itself or in the "translations" folder that windeployqt creates. On a Linux system it is Qt's own translations folder. The search should look in that order, so that a deployed copy wins over the system one. A test should confirm each place is used.

Today the window process is prepared by prepareWindowProcess. It sets the default locale, the application name and the version, and then turns on bus tracing. No QTranslator is ever installed, so anything Qt draws itself stays English. Alongside this I also want to set the window icon from the resource ":/mivconf.svg". That part is small and untested.

I'll put the loading in a separate function, installQtTranslation, which takes the program folder as an argument. prepareWindowProcess calls it with QApplication::applicationDirPath(). Passing the folder in, rather than reading it inside, lets a test point it at temporary folders. The function makes a QTranslator owned by the application instance. It tries to load "qtbase" for QLocale::Russian with the "_" prefix from three folders in turn: the program folder, its "translations" subfolder, then QLibraryInfo::path(TranslationsPath). It returns the first translator that both loads and installs. If none does, it deletes the translator and returns nullptr, and the program simply carries on in English. I load a fixed Russian locale instead of the system locale because the program's own texts are Russian whatever the system says. Returning the translator lets the caller, or a test, remove it again.

Edge case: the system translations may be missing on a build machine. The test therefore first asserts that qtbase_ru.qm exists in Qt's translation path, with a hint to install qt6-translations-l10n via scripts/install-deps, so a missing package fails clearly instead of looking like a bug in the search order. The file also needs includes for QCoreApplication, QFile, QFileInfo, QLibraryInfo, QTranslator and WindowProcess.h.

The test pins down the order. It copies qtbase_ru.qm into one temporary folder directly and into another's "translations" subfolder, and leaves a third folder empty. For each case it checks that a translator comes back. It checks that the canonical path of translator->filePath() is the expected folder, compared against that folder's canonicalFilePath. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена". Then it removes and deletes the translator so the cases stay independent.